When a photo editor session closes, the last read-back of the full-size result holds too much memory at once. Both processing textures are still allocated on the GPU. On the CPU, the pixels are read into one full-size buffer and then copied into a second one for the image. On large photos this peak can make the final read fail or push the app past its memory limit. The closing read should use much less memory at its peak. It should still return exactly the same image that an ordinary output read gives, and reads during editing should be unaffected.

Today `Core::readBack` allocates a `QopBitmap_t` with `QopBitmapBuild` and wraps it in a CG context with `QZCGContextCreateWithData`. It reads the framebuffer into it, then calls `CGBitmapContextCreateImage`, which gives the image its own copy of the pixels. Only after that does it free the bitmap. So for a moment two full-size RGBA buffers are live. On the close path, `sessionDidClose` calls `getOutputImage`, so the two processing textures are also still alive while all of this happens.

For the CPU side, I will read straight into a `std::vector<std::uint8_t>` and pass that vector by move into `CGImageCreateWithRGBAVector`. The image then owns the bytes that were read, and no copy is made. The read still wants a `QopBitmap_t`, so I build a non-owning one over the vector's data. I can no longer rely on `QopBitmapBuild` failing, so the size guard moves here. I compute the pixel count in `std::size_t`, reject counts above `QOP_BITMAP_MAX_PIXELS`, and catch `bad_alloc` from the resize. Either failure calls the completion synchronously with nil, as the old build failure did. When no context is made (the empty image), nothing is read, the image stays null, and nil is posted. `CGContextRelease` is only called on a real context.

For the GPU side, I can't free the processing textures inside `readBack` itself. Reads made during editing need those textures for the next render. Instead I add a separate `getFinalOutputImage` that the close path uses. It runs on the core's queue, deletes both processing textures, and then does the ordinary read-back. One edge case matters here: after a render, `glImageData.texID` may be one of those processing textures. Deleting it would destroy the very thing being read, so I skip any texture equal to the source. I call `QopGLDeleteProcessingObjects` with only the texture argument set. I still need to check whether it clears the ids in `glRenderingObjects`, so that a later teardown does not delete them twice. If `record()` returns null, I go straight to the read-back, which handles that case itself. `sessionDidClose` switches to the new call, and the header needs a declaration and a comment.

A test should load a known image, set up the processing objects, run an identity render, and note both texture ids. It should then call the final read and check two things: the delivered bitmap equals the input, and `glIsTexture` is false for both ids afterwards. That pins down both the cleanup and the fact that the image is unchanged.